The unhealthy-work premium (insalubridade) and its reflex are computed by pushing the salary or minimum-wage count through long double arithmetic, multiplying by the grade rate and the day fraction, and only then converting back to money. Divisions by 60 or 300 are not exact in binary floating point, so an amount that should land exactly on a half unit can round the wrong way. I want both the monthly premium and the reflex, with or without the one-sixth add-on, computed exactly and rounded once, the same way as the hazard premium, so results are reproducible to the cent.

Today `CalculateUnhealthyPremium` takes the grade's rate in tenths from `RateTenths` and computes `base.units() * tenths * days / (10 * 30)` as a long double before `Money::fromCount` rounds it. `UnhealthyReflex` folds the one-sixth add-on into an integer count of sixtieths (tenths times 7 or 6) and divides the base by 60 in long double. The integers are exact, but the final divisions are not: a quotient that is mathematically a half unit may come out just above or just below it, and `fromCount` then rounds by the error rather than by the rule. The old comment claims the tenths keep things exact so the amounts round once. That holds only up to the last division.

The hazard premium is moving to exact rational arithmetic: `Fraction::of(base)`, a `Fraction` rate, `Fraction(days, 30)`, and `.rounded()` at the end. I will do the same here rather than look for a cleverer ordering of long double operations, because no ordering makes a division by 300 exact. The sixtieths trick also becomes unnecessary. With fractions I can write the add-on literally as `rate + rate / 6`, which reads like the rule and stays exact. A small helper turns `GRAU` into `Fraction(RateTenths(grade), 10)`, so both paths read the grade the same way. `RateTenths` and `UnhealthyRate` otherwise stay as they are.

For edge cases, an unknown grade still maps to 0 tenths, giving a zero rate and a zero amount. Partial months still scale by `days / 30`, and the minimum-wage and fixed-salary bases are chosen exactly as before. I need to check that `Fraction::rounded()` uses the same half-rounding convention as `Money::fromCount`. If it does not, amounts that were correct before would change, not just the misrounded ones. I should also check that products of large salaries with the rate and days cannot overflow whatever `Fraction` stores internally.

Tests should pin down exact half-unit cases. I want a base and a day count where base × tenths × days / 300 lands precisely on .5, and a reflex with the one-sixth add-on where base × 7 × tenths / 60 does the same. Each should round per the rule. I also want a full month, a partial month, and a zero-grade case whose results match hand-computed values.